A renderer description is only kept from pointing past the device's own port when the device sits on loopback. A renderer running on this computer but answering from one of its network addresses can still name any other port on that address in its control, event, icon or base URLs. This computer would then send requests to its own unrelated local services. Any address that belongs to this computer should be held to the device's own port, just as loopback is. Other devices on the network must still be allowed to use several ports.

Today `deviceAddress` resolves a reference against the base and refuses anything that is not http or has no host. It also refuses a host that is not the same IP address as the location's host, compared with `TolerantConversion`. The only port rule applies when that host is loopback: then `url.port(80)` must equal `location.port(80)`. A description fetched from, say, the machine's LAN address therefore passes every check even when it names another port on that address. For a renderer on this computer, that other port is one of this computer's own services. That breaks what the header comment promises: a description must not turn this computer into a messenger to its local services.

The parser cannot tell on its own that a non-loopback address belongs to this computer. I will give it that knowledge as a `QList<QHostAddress>` named `thisComputer`, passed to `deviceAddress` and `parseRendererDescription`. Both get an empty default, so existing callers and tests keep their behaviour. I could instead query the local interfaces from inside `deviceAddress`, but that would make a pure parsing function depend on the machine it runs on and make it awkward to test. Discovery already holds the list of attached interface addresses it opens SSDP sockets on. So `discoverRenderers` fills `thisComputer` on the `RendererSearch` from those addresses, and `readDescription` hands it to `fetchRendererDescription`, which gains the same optional parameter and forwards it. Any other caller of `fetchRendererDescription` probably still passes nothing and needs a look.

I will not hold every device to its location's port. Ordinary devices on the network legitimately serve control or icon URLs from different ports, and the test should show that. The rule stays narrow: only when the port differs do I check whether the host is loopback or equal to one of `thisComputer`'s addresses. Loopback keeps its existing message, and a local address gets its own message saying the URL points at a port of this computer outside the device. The comparison again uses `TolerantConversion`, so an IPv4-mapped form still matches. Ports are compared with the default of 80, as before.

The check has to reach every call site. `service` uses `deviceAddress` for control and event URLs, `chooseIcon` uses it for each icon, and `parseRendererDescription` uses it for `URLBase`. Each of these takes `thisComputer` and passes it through, including the fallback to the root device's icon. `chooseIcon` swallows `FormatError`, so an icon on a forbidden local port is silently dropped rather than failing the whole description, consistent with how off-host icons are already treated. The rule for the base address matters too, since a base on another local port would otherwise shift every relative reference onto it.

The header comment needs updating to say that a device on loopback or on one of `thisComputer`'s addresses must keep to its own port. `QHostAddress` moves into the header includes because it now appears in the signatures, and the source file needs `<algorithm>` for `std::any_of`.

For the test, I will take the gmediarender description and replace the AVTransport control URL with an absolute one on the same host as the location but a different port. With that host listed in `thisComputer`, the refusal message should name the AVTransport control address and the URL. Parsing the same XML without `thisComputer` should still accept it and keep that control URL, which pins down that devices elsewhere are unaffected.